The printer and adapter simulators write their logs with plain streams that open whatever the path names, not only a regular file, and the printer simulator reads scenario files the same way. Their logs should be opened like the program's own logs: only a regular file.

Today the printer Simulator holds a std::ofstream log_. logTo closes it and reopens it with trunc, and it only checks that the stream opened. addPrinter attaches the sink when log_.is_open(), and the sink streams each line and flushes. The adapter simulator's record does the same through an ofstream opened in append mode. The platform LogFile already writes each line through before append returns, but it only takes system paths, and the simulators hold paths of this machine. So I'll add LogFile::openPath, have open map the path and call it, and do the regular-file check in openPath so both entry points refuse the same places.

In the header, log_ becomes std::optional<LogFile>. logTo resets it before reopening so the old file is closed. It replaces with Mode::Replace and reports LogFile's own error text. A failed logTo leaves log_ empty while sinks attached earlier are still installed, so each sink must check log_ under logMutex_ before it appends. The adapter uses Mode::Append. loadScenario should read through readRegularFile with the scenario size cap. A test should check that LogFile refuses the awkward places in both Append and Replace modes.